The site-pages helper that builds addresses for the side menu and the site browser needs the whole core app state just to read the member-site base and the member's ID. It should depend only on those two values, so callers can pass them directly. This keeps it decoupled from the broad state object, which is being split apart.

Today SitePages::address takes a CoreState and a Settings. It reads state.baseURL for member-site pages and appends state.myUser.userID when an entry ends with the member ID. Those two fields are the only things it uses from CoreState. The rest of the codebase is moving away from one CoreState toward narrower pieces such as ScreenState, MemberLists and the session, so keeping CoreState in this signature would tie the shell to an object that is going away. I'll pass the member-site base and the user ID as plain QStrings, and keep Settings for the public and ticket bases. I'm not inventing a new small struct, because two strings are clearer.

The header then no longer needs the CoreState forward declaration, and the source no longer includes it. baseAddress gets the same narrowing. Every caller of address has to change to supply the live or test base and the user ID from wherever those now live; I still need to check where that is. A test should confirm that member-site pages use the given base, that pages flagged endsWithMemberId append exactly the given ID, and that public pages still use settings.publicSiteBase.